Typing and moving the caret in the source memo costs more than it should. Every paint throws the caret away and builds it again, and so does every caret update. That means four calls into the system per keystroke: destroy, create, position and show. The caret's shape has not changed, so all of that is wasted, and it adds to the per-key overhead. The caret should survive paints and moves as long as its size stays the same, and should only be rebuilt when its width or height really changes, when focus is lost, or when the window itself is recreated.

Right now Paint destroys the caret at its start whenever caretMade_ is set. BuildCaret does the same on entry: it calls DestroyCaret, clears caretMade_, and then, if the control is focused and the caret point lies inside the client area to the right of TextLeft(), it creates a new caret with CreateCaret, positions it and shows it. UpdateStep calls BuildCaret only when no paint is pending, because the paint ends by rebuilding the caret anyway. The result is that a single key runs the full destroy/create/set/show cycle even when only the position moved and the width and lineHeight_ are what they were.

My plan is to keep the caret and remember what was made: caretWidth_, caretHeight_, and the last position, caretAt_. BuildCaret will first work out the width it wants. That is 2, or the average or per-character width in overwrite mode with option 0x100000. If a caret already exists at that width and at lineHeight_, I only call SetCaretPos, and only when the point actually differs. The destroy step moves into a small local drop helper, and I use it on every way out: lost focus, a point outside the visible text area, and a size change just before CreateCaret. Paint stops destroying the caret itself, since the system hides the caret while it paints. I considered reusing only inside Paint, but the rebuild lives in BuildCaret, so that is where the reuse belongs.

Several edge cases need care. CreateWnd must clear caretMade_, because a recreated window has lost its caret and we would otherwise call SetCaretPos on nothing. ScrollPixels uses ScrollWindowEx with the caret hidden and shown around it, and the system may carry the caret along with the scrolled pixels. So after the scroll I reset caretAt_ to {-1, -1}, which guarantees the next BuildCaret sets the position even if the logical point has not changed. SetDropPoint builds its own 2-pixel drag caret. It has to set caretWidth_ to 0 so that the text caret is created fresh once the drag is over, instead of being mistaken for a match. Any other place that creates or destroys the caret probably needs the same kind of bookkeeping, and that still needs a look. The comment in UpdateStep should change to say the paint puts the caret in place rather than making it anew.

There is a related per-key cost that I am handling separately: UpdateEditActions calls IsClipboardFormatAvailable on every key. It can instead cache the answer, kept fresh by a clipboard format listener.

Tests should cover the following. Repeated keystrokes and paints at the same width cause no CreateCaret or DestroyCaret calls. Toggling insert/overwrite in the wide-caret mode rebuilds the caret. Losing focus or scrolling the caret out of view destroys it. After a pixel scroll the caret lands back at the right spot. After a drag-and-drop the normal caret comes back. After the window is recreated a caret exists again.